Pictures saved as 32-bit PCX, with red, green, blue and alpha planes as ImageMagick writes pictures that have transparency, should open with their full colour and their alpha kept. They probably fail to open today, or lose the alpha. A PCX file whose data ends early should be refused with an error, not shown with its missing rows made up. Users who keep PCX files with transparency need them to show correctly, and a damaged file should be reported as damaged rather than shown as if it were whole.

First I need to look at how the PCX path in the codec decoder handles the plane count in the header (byte 65) today. It probably knows the usual one-plane and three-plane layouts and has no case for four planes of 8 bits. I also need to check what it does when the run-length data runs out before the last row, because it may fill the rest instead of stopping.

In PCX, each scan line is all of its planes stored one after another. Each plane takes the bytes-per-line value from the header (offset 66), padded to an even length, so a 5-pixel-wide picture uses 6 bytes per plane. The encoding runs over the whole scan line, not over each plane on its own. A run can start at the end of the red plane and carry on into green. A byte of 0xC0 or above that is a literal must be written as a run of one. So I decode each scan line as one stream of planes × bytes-per-line bytes, then spread those bytes into RGBA, taking the first width bytes of each plane and dropping the padding. Decoding each plane separately looks like the natural reading, but it breaks on runs that cross planes. For four planes the output format is AV_PIX_FMT_RGBA, with the fourth plane as alpha.

Edge cases: the padding bytes at the end of each plane, runs up to 63 bytes long, literal bytes at 0xC0 or above, and a file that ends in the middle of a line. If the data runs out before every row is filled, the decoder throws a Zentor::Exception. Other plane counts should behave as they do now, and I want to confirm that my change leaves them alone.

The test builds the file by hand. It is a 5×3 picture with 6 bytes per plane line and 72 dpi in the header. The colour values change across the picture, and alpha is 0xFF except for a 0x80 middle row. The encoder in the test lets runs cross plane boundaries and writes high literals as runs of one. The test checks the codec id is CODEC_ID_PCX, checks the size and the RGBA format, and compares every sample, alpha included. It then checks that the same file with its last four bytes cut off throws a Zentor::Exception.